Every image ad, even a plain single-frame banner, is decoded through a QMovie. The movie's reader probes every installed image plugin (TIFF, ICNS, MNG and others) before it uses its own format, even when the format is named. That costs load time and work for an image that never animates. A still banner should decode once, straight to its single frame, and look the same as before. Animated ads must keep playing.

Today startMovie first checks isDecodableSize. It then always builds a QMovie over m_buffer with the format, scales it to boundedImageSize(m_declaredSize), connects frameChanged and starts it. Naming the format does not stop the movie's reader from asking each installed plugin first, so even a one-frame PNG pays for plugin loading. I can't turn format detection off through QMovie. So the still case needs its own path: a QImageReader on a QBuffer over m_content, with setAutoDetectImageFormat(false), so only the named format is used. I take this path only when knownBannerFormat recognises the signature and imageCount() is exactly 1. Anything else falls through to the movie: an unknown signature, several frames, or a count of 0 or -1. Animation behaves as before. The reader gets the same scaled size the movie would use. The frame goes into m_firstFrame and m_heldAtFirstFrame is set, matching the held state the movie path ends in.

A consequence is that movie() now returns null for stills. I'll document that in the header. Every caller of movie() still needs a look to confirm it copes with null for an image ad. Tests should pin down three cases. A single-frame image in a known format creates no movie and holds its frame at the bounded size. An animated GIF still gets a running movie. Content with an unrecognised signature still goes through QMovie.